Tests that script the print setup dialog can only make it succeed or fail. They cannot act like a user who picks an output file, paper or copy count. Print paths that depend on those settings therefore go untested. The scripted print setup should be able to configure the printer before it returns.

Right now ExpectPrintSetup takes only an ok flag. ScriptedDialogs::PrintSetup logs the call, takes the next Print expectation via Next and returns e && e->ok. It ignores the QPrinter parameter entirely, so the printer leaves the "dialog" exactly as it came in. I'll add an optional std::function<void(QPrinter&)> to ExpectPrintSetup, defaulting to empty so existing callers still compile. It gets stored on Expected alongside the existing inspect callback. This mirrors how ExpectModal already lets a test fill in a dialog, which keeps the API consistent. A broader fake-printer abstraction would be more than needed here.

In PrintSetup I'll call the callback only when an expectation of the right kind was found and the callback is set. That holds even when ok is false, since a user can change settings and then cancel. On a mismatched or missing expectation, Next records the failure and nothing runs. A test should check that an output file set by the callback is visible on the printer the production code then prints with. It should also check that the ok flag still decides the return value.